Choosing the Levels filter from the menu gives the user no dialog. Only the filters with a generic value dialog, plus Clouds, count as having one. Levels needs its own window, with a histogram and input/output level controls. It should open there, preview the change live, and apply the chosen settings when the user clicks OK. On Cancel it should restore the image. Levels should also report that it has a dialog, so the menu and any callers treat it like the other dialog filters. Without this, Levels cannot be tuned from the UI at all.

Today `filterHasDialog` returns true only when `filterDialogFor` finds a generic definition for the command, or when the command is one of the clouds ones. The callable built by `makeFilterDialog` has matching cases. Clouds is handled specially and writes its record straight into the parameters. Everything else builds a `TFormFilterValues` from the definition and runs the show/preview/record sequence inline. "filterLevels" has no generic definition, so it falls through to `def == nullptr` and returns false, which means no dialog. Levels needs the dedicated `TFormLevels4` form from the Qt levels dialog header, which takes the owner, the core and the target.

The modal sequence is worth keeping identical for both forms. It bails out if the dialog did not attach, calls `host.showModal` and compares against `kMrOk`, then always calls `core.endPreviewAndRedraw(!ok)`, refreshes the target on cancel, and copies `dialog.record()` into params on OK. Copying that block a second time would let the preview-ending rules drift apart between the two forms. I'll lift it into one helper in the anonymous namespace that takes a `TFormFilter&`. This assumes both forms derive from `TFormFilter` and expose `attached()` and `record()`, and I still need to confirm that in the Levels header. The generic branch then just returns the helper's result.

The Levels branch has to come before the `filterDialogFor` lookup. It also doesn't need the layer-protect value or the histogram info that the generic form gets, since the Levels form presumably computes its own histogram from the core. `filterHasDialog` gains an explicit "filterLevels" comparison. A nullptr command still returns false before any string_view is built.

The test should drive the real `filterCommand` path with a host whose `showModal` shows the Levels form. It should check that the channel combo starts on the histogram's default, set output min to 255 and max to 0, then press OK. The result should be every pixel's RGB inverted with alpha untouched, compared against an untouched copy of the fixture. The test should also check that the remembered Levels record stores the new output low. It resets that remembered state before and after so other tests are not affected.